The network controller assumes the classic tools (ifconfig, dhclient, rfkill, killall and so on) are installed. On systems that lack some of them, steps fail with no clear cause. It should choose from the tools actually present, or handle the kernel files itself, and report what cannot be done. All of this must stay testable without touching the real machine.

Today the NetSystem seam only covers running programs, starting them detached and sleeping, with a fake that records those calls. To pick among alternatives such as ifconfig or ip, dhclient or dhcpcd or udhcpc, and rfkill or /sys/class/rfkill, the controller has to look around the machine: whether a program is installed, whether a /sys directory exists, what is in /proc/<pid>, and what a pid file holds. As fallbacks it also has to write kernel switches and signal processes. If it did this with QFile, QDir or ::kill directly, tests would touch the real system. So I'm adding findProgram, exists, entries, readFile, writeFile and signalProcess as virtuals on the seam.

findProgram should use the same lookup QProcess uses for a bare name, and take any name containing a slash as a path that must be an executable file. readFile is capped at 4 KiB, since it only reads /proc, /sys and pid files. writeFile must never create a file, so it opens with ExistingOnly. The fake has to override all six methods. It records only writes and signals, not lookups, and SIGTERM or SIGKILL removes that pid's /proc entries. Tests should check which way is chosen when programs are missing, and that writes to read-only or absent files fail.